PDUs that sit behind a router are never found. Polling today is broadcast only, and broadcasts do not cross routers, so a rack on another subnet stays invisible to both the service and the command-line tool. I want to list single addresses or whole subnets (such as 10.1.2.3 or 10.1.2.0/24, given with a repeatable `--target` option on the command line) and have them polled by unicast alongside the broadcast. Subnets should be searched at a steady pace so that only addresses that answer get the full poll. A PDU must not be heard twice, and its replies must come back to the socket that sent the query.

Right now CUdpDriver::slotBroadcastTimeout writes every query frame to QHostAddress::Broadcast on each device port through every socket in listUdpSocket. slotSndData also writes each frame through every socket. On a flat network that is fine. For a PDU past a router, though, the broadcast never arrives. A unicast sent through every socket would leave several times, and any reply would land on whichever socket the kernel routed it to. I want a target list kept in a CTargetPoll, polled on each tick and updated through a new slot, slotUpdateTargets. The command-line link will get the same behaviour through its own setTargets.

A subnet can be large, so I will not send all six frames to every host in it. A sweep timer sends only the first of queryFrames, the network query, to addresses that CTargetPoll::sweepDue hands out. The timer ticks every kSweepTickMsec, which is 20 ms, and the pacing itself stays inside CTargetPoll. A reply to that query carries the MAC the registry knows a PDU by. drain calls noteReply for every accepted reply, so whoever answers shows up in pollAddresses and gets all six frames on the next tick. sweepFound exposes the count to other threads through an atomic. startSweep runs the timer only while hasSubnets is true. The timer must be stopped next to pTimer in slotStopBroadcast and in returnHomeWhenThreadEnds, or it keeps firing on the wrong thread.

Duplicates are the main trap. If a listed subnet is one the machine is already on, the broadcast reaches it and unicast would make every reply arrive twice per poll. So I tell CTargetPoll which networks are local. That needs prefix lengths, which NetInterfaceInfo does not carry yet. I add prefixLengths, fill it in systemInterfaces from QNetworkAddressEntry::prefixLength, and compute the local nets from it in the constructor and on every rescan. Interfaces that are not running, loopbacks, IPv6 addresses and prefixes outside 1 to 32 are skipped. The loop stops at the shorter of the two lists, because other producers of NetInterfaceInfo, such as test fakes, may leave prefixLengths empty.

For the socket choice, I ask PollTargets::routeSource which local address the system would send from, then find it in listLocalIPv4. The result is cached in m_hashRoute. A zero source means there is no route for now, so I fall back to the first socket without caching it, since a route may appear later. The cache holds indices, which go stale when sockets change. I clear it on start, whenever a rescan reports a change, and on a target update. The lookup also bounds-checks the cached index against listUdpSocket, and a cached index that is out of range is looked up again.

slotSndData gets a branch for polled unicast targets. A frame to such an address goes through routeSocket once, and its result is the write plus any wait on queued bytes. Broadcast destinations and anything else keep the existing loop over all sockets. Finally, slotBroadcastTimeout folds the result of pollTargets into bSent, so a tick that only reached unicast targets still counts as a poll.

Tests should cover these points. Each target address gets exactly one datagram per port and frame per tick. An address on a local network gets none. The sweep sends only the first query frame, and a found address moves to full polling after it replies. When no route is known, the first socket is used and the address is not remembered. After a rescan changes the sockets, the route is looked up again. Setting an empty list stops the sweep timer.